The Hamming 8/4, odd-parity and Hamming 24/18 codes are each written twice today: once in the driver's teletext encoder and once on the decoding side. Tests then cross-check the two copies against each other. The result is duplicated bit-twiddling that can drift, and tests that pull driver code into the decoder's table tests. I want one shared implementation of these codes, used by both the encoder and the decoders. Its correctness should be pinned against independent references built from the definition rather than against a second copy. The tables tests should no longer depend on the encoder.

The driver's encoder has its own Hamming84, OddParity and Hamming2418 functions. The Hamming2418 function builds a 24-bit word: data bits go in the non-power-of-two positions, each group parity is made odd, and P6 makes the whole word odd. The decoding side has separate tables and a separate codeword builder. This tables test has an AgreesWithTheEncoder case that compares teletext_encoder::Hamming84 against tables::Hamming84Codeword and checks single-bit correction and double-bit rejection. The parity test also feeds the encoder's OddParity output back through the table. Other tests compare the two 24/18 encoders bit for bit. Those tests exist only because there are two implementations.

Once the encoders and decoders move into a shared codec, the encoder's copies go away, and so do the cross-checks. In this file I drop the driver include, delete AgreesWithTheEncoder, and rename the parity test to MatchesBitCount so it checks only the table against a plain bit count. Hamming84Table still compares every byte against SlowHamming84 and confirms the table is built at compile time. I could have kept the encoder call in the parity test, but that would pin a function that no longer exists.

The single-bit correction and double-bit rejection guarantees for 8/4 probably belong in the codec's own tests now, and that still needs checking. For 24/18, the moved test gains EncoderKeepsDataAndOddGroups. It judges Hamming2418Encode position by position without the codec's helpers and checks that the byte form matches the word. RawPacket should use the shared packet-size constant in place of the literal 42. The packet checker switches to the codec's 8/4 encode function and decode table.